The classic-style painters (standard, flat, ultra-flat) each carry their own copy of the same small helpers. One is the rectangle-shrinking helper. Another is the switch that turns a bounds rectangle into a one-pixel border line for a given side. The standard and flat painters also copy several drawing routines. Collapse this into one shared place so the painters cannot drift apart and fixes land once.

In the ultra-flat painter there is a file-local `Shrunk` that insets a rectangle by one pixel on each side via `win::InflateRect`. `DrawTabBorder` also has an inline switch over `bLeft`, `bTop`, `bRight` and `bBottom`. It collapses the bounds to a one-pixel strip along that side. The same `Shrunk` sits in the standard painter, the same switch sits in its `cxClassicTabBorderRect`, and `Shrunk` also lives in the flat painter. The standard and flat painters also repeat identical bodies for sorting marks, footer borders, filter drop-down buttons, tab borders and tab roots. I am moving these into a shared classic paint unit under a `classic` namespace. Each painter will then pull in `classic::Shrunk` with a using-declaration, so its existing `Shrunk` calls keep compiling unchanged.

For ultra-flat, only the border-line geometry is shared. Its dark/light decision and the fill that follows stay local because its look differs. The new `BorderLine` must handle each side exactly as the switch did. For any other value it probably returns the bounds untouched, which matches the switch having no default. A test should check each side's resulting strip against the given bounds.